Saving the study journal builds its whole stream in memory before packing it, and loading a studies file reads the whole file and its packed stream into memory before unpacking. With millions of question records that stream runs to hundreds of megabytes, so peak memory at the end of a run and on import is far higher than it needs to be. The journal should be packed as it is written and unpacked as it is read from disk. Stored bytes, reuse of unchanged pieces on later saves, and loaded results must stay exactly as they are.

Today `PackStudies` calls `journalStream`, which writes the second half of the studies on another thread and joins it to the first. Both buffers are reserved at their exact size. `PackContents` then packs that one string against the earlier pieces from `packCache_`. `TStudyList::SaveToFile` without a pack likewise fills a `ByteStream` and writes it whole. On load, `ReadStoredStream` pulls the stored stream into memory before `StreamInflater` starts merging studies.

I want one source that yields the journal a study at a time, and a packer that takes over unchanged pieces from it as entries arrive, so the full stream never exists at once. Keeping the two-thread split would still need the whole buffer, so I drop it. On the read side the inflater can pull packed bytes straight from a disk-backed stream reader. Files below the current format version still go through the old whole-buffer path. The shared merge-then-drain logic moves into one helper so both load paths check the trailing check value.

The tests must show that nothing observable changes. Packing the journal from the per-study source should give bytes identical to packing the whole journal. What a save from scratch stores should equal what `PackStudies` keeps. After appending examinations, the kept pack, grown by the next save taking over its pieces, should inflate to exactly what `SaveToStream` writes. The import file's packed stream should be over one mebibyte, so the disk reader probably needs more than one read and the piecewise path really gets exercised.